Documents whose file names are not valid text in the current locale's encoding cannot be read. A path given as raw bytes is turned into a QString and back before it is opened. If the bytes do not survive that round trip, opening fails, or the wrong file is opened, even though the file exists. Reading a document, and the fallback that looks at a file's first bytes when it is not a valid zip, should open exactly the file named by the given bytes. This matters on systems where file names are arbitrary bytes, such as Linux with mixed encodings.

Right now FileStream wraps a QFile built from QFile::decodeName(nativePath). The fallback in ReadDocument builds a second QFile the same way, so it can read the first 8 bytes for ThrowNoZip. decodeName interprets the bytes in the locale's encoding, and QFile later re-encodes them. A name that is not valid in that encoding doesn't come back byte for byte. The open then fails with an error that points at the wrong thing, or it finds a different file. The same pattern is in DetectFormat, and I'm changing that to plain POSIX calls alongside this file, so both paths open files the same way.

I'll make FileStream hold a file descriptor from ::open on nativePath.constData() with O_RDONLY | O_CLOEXEC, and close it in the destructor. Copying has to be deleted, because a copy would close the same descriptor twice. Read loops on ::read and retries on EINTR. Any other error throws a Failure built from strerror(errno) decoded with fromLocal8Bit, so the existing "it cannot be opened" and "it cannot be read" messages keep their wording. I'd rather do this than look for a QFile option that avoids the conversion, since that conversion is the thing causing the problem. ZipArchive::OpenFile already takes the raw bytes, though how it opens them still needs a look.

In the zip fallback I'll reuse FileStream for the peek into a stack buffer of 8 bytes. If opening or reading fails, that Failure is swallowed and ThrowNoZip gets an empty view, which matches the old behaviour of an empty QByteArray. A single Read may return fewer than 8 bytes, and the old file.read(8) could too, so I won't loop here. Tests should cover a file whose name holds bytes that are invalid UTF-8 in a UTF-8 locale: it should read as text, and as a broken zip it should still produce the no-zip message. A missing file should still give the open error.